When Tessary runs under Wine without Microsoft Sans Serif, the small 8-point interface text can drop thin glyphs such as "I", ":" and "!". It can also fall back to whatever serif face the host maps the system font to. On Windows builds the small text should always use an outline face that Qt draws whole at this size, so that labels read correctly under Wine.

At present the form's small font asks for Microsoft Sans Serif, then Liberation Sans, Arial, DejaVu Sans Condensed, and then the form's own family, on every platform. On Windows that is fine. Under Wine, Microsoft Sans Serif is usually missing, so the request falls through to Liberation Sans, which Wine picks up from the Linux host. Qt's GDI engine leaves out its "I" and "!" at this pixel size. The existing comment also blames Wine's Tahoma at small sizes, and I want that claim restated so the Windows list can use Tahoma. The last fallback, the system face, can turn out to be a serif mapped by the host.

I'll split the family list by platform. On Q_OS_WIN the order becomes Microsoft Sans Serif, Tahoma, Segoe UI, DejaVu Sans Condensed, DejaVu Sans, and only then small.family(). Liberation Sans and Arial are left out of it. Wine resolves Arial to Liberation, so keeping Arial would bring the same missing glyphs back. The non-Windows list stays exactly as it is, since the problem lies with the GDI engine. The comment needs rewriting to give the reasons for this order and to say why the system face comes last. SmallTextPixels and the rest of the form setup stay unchanged. A test is hard to write without a Wine environment. At most I can check that a Windows build's font families list has no Liberation Sans and ends with the original family.